Exporting query results from the cheque register only produces a CSV file, and that file then has to be opened and converted in Excel. The export should save a real Excel workbook by default. It should still write CSV when the user names a .csv file.

The export action proposes a file named after today's date with a .csv suffix and writes quoted CSV through ExportRegisterRows, with a UTF-8 byte-order mark first. After this change it proposes .xlsx and writes a workbook through libxlsxwriter. It writes CSV only if the chosen path ends in .csv, and that suffix check ignores case. The default suffix passed to ResolveSaveTarget becomes "xlsx". I keep the CSV writer rather than replacing it, because some users probably depend on it. The row reading is shared between the two writers, and so is the refusal to overwrite the database or its backups.

This test walks through the file-name cases and checks the exported file. It now expects the workbook path, so the expected file name changes from .csv to .xlsx. The check that the exported file contains "10000001" no longer works, because the data sits inside a zip archive. I replace it with a check that the file starts with "PK", the zip signature. The closer cell-level checks belong to the other test, which unpacks the sheet.